The round-trip test that reads our generated certificates back through another reader uses only plain names and addresses. So it never checks the fields a spreadsheet is most likely to misread. A deductor name like "24/7", door numbers like "12/3/45" or "3-4-2024", a 17-digit cheque number and a challan identifier like "1E5" must come out of the certificate exactly as written, as text. Amounts must still be real numbers. The test should cover these cases so a regression that turns text into dates or numbers is caught.

Right now ReadEveryValueOfEveryCertificateAsWeWroteIt builds two challans, one with a UTF-16 name and one for "MEERA IYER". It generates the certificates and compares every cell the external reader dumps against what we wrote. That comparison is only as strong as its inputs. Nothing in the current data looks like a date, a fraction or a number in exponent form. So if the writer ever stored such strings as numeric cells, or a reader coerced them, the test would not notice.

I am changing the second challan's name to "24/7", its cheque to a 17-digit string (too long to survive as a double) and its cin to "1E5". I am also giving the statement an address full of date-like and slash-separated parts. To set the address I need the Statement as a named value before handing it to CertificateRun, rather than passing statementOf inline. The whole-dump comparison against ourCells already covers these values implicitly. But if ourCells were itself wrong in the same way, both sides could agree. So I also pin specific cells in 001.xls from the xlrd dump to explicit expected Values: the name at I10, the comma-joined address at B11, the cheque at I24 and the cin at L24 as strings, and C24 as the number 1.0. The last one guards the opposite failure, where amounts get written as text.

The cell addresses are my reading of the certificate layout for the first file, and they probably need checking against the template. That includes whether the address really joins its parts with commas and keeps empty parts. A missing cell is compared as an empty Value, so it fails cleanly with the cell name instead of throwing. I am adding a short comment above the test explaining why these odd values are there.